TBitmap::LoadFromMemory takes a file-name argument that it never uses, because its error text names no file. Every caller, including the tests and the fuzzer, still has to invent a dummy name like "test.bmp". Drop the parameter so the signature is honest.

Right now LoadFromMemory(bytes, nameForErrors, keep) throws the name away with a (void) cast. The comment there says the error text deliberately names no file. LoadFromFile forwards fileName only to satisfy that signature. The tests pass "test.bmp", "t.bmp" and "a.bmp", and the fuzzer passes "fuzz.bmp", so every caller sees an argument that looks meaningful but does nothing. I could make the error message include the name instead. But the error text naming no file is the intended behaviour, so I keep the message unchanged and remove the parameter.

keep keeps its default QSize(), so calls that passed only bytes and a name become plain LoadFromMemory(bytes). Calls with a size pass it as the second argument. The header declaration, LoadFromFile, the loader tests and the fuzzer all change together. Behaviour is untouched, so the existing tests that check error cases, partial keeps and empty-after-failure should pass unchanged once their call sites are updated.